The queue journal carries its own copies of the durable-write steps: a loop that writes a whole buffer while retrying on EINTR, and the step that fsyncs the folder after a rename. Other code that writes files probably needs the same behaviour. The journal should use one shared platform routine for these steps, with no change to what it does, so the durability logic lives and is fixed in one place.

Today QueueJournal::stage opens the staging file, runs fchmod to 0600, writes the bytes with a file-local writeAll, and then fsyncs. writeAll loops on ::write, retries when errno is EINTR, and fails on any other negative return or a zero return. After the rename in commit, the code opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It ignores open or fsync failures, because the rename has already happened and the comment only asks that it reach the disk. Both steps are general file plumbing, so I am moving them behind a platform::FileSync helper. The helper exposes writeAll(fd, bytes) and syncFolder(path), and the journal calls those while the local writeAll goes away. This is preferable to keeping a second copy next to RegularFile, since copies drift over time.

Behaviour has to stay exactly the same. FileSync::writeAll must still return false on a zero-byte write so it cannot spin forever. It must also leave errno as the failing call set it, because stage reads errno straight after the chain to build its error message. syncFolder must stay best-effort and return nothing, so commit still returns true once the rename succeeds. I still need to check whether other callers should move to the helper too. Tests should pin down that a short or interrupted write still writes the full buffer, and that commit succeeds even when the folder cannot be opened for syncing.